The benchmark for the program's own `check` over long captures has nothing fair to measure it against. The in-process read baseline reads the bytes on as many threads, but the program runs as a separate process, so its start and its work spread over cores are not counted the same way. I want a baseline that reads the same capture files as real processes, in parallel, on the same CPUs, with wall time and CPU time recorded. The check's CPU figure should also be in the same unit as the baseline's, so the two can be compared directly.

Today the long-capture part of the benchmark has two ways of timing the read. BM_ReadBytesOfHours reads the bytes on as many threads, in-process. BM_ProgramCheckOfHours spawns `movra-studio check` as a child through /usr/bin/time and reports peak memory and a `cpu_s` counter. The in-thread read is the floor for the library check, but it is not the floor for the program. A child process pays for exec, for the loader, and for spreading its work over cores, and the thread baseline pays for none of that. So the program's time has no honest yardstick. The header comment also says only "what `cat` does", which describes the threaded read and not actual `cat`.

The most direct baseline is `cat` itself. I run /bin/cat over the same files from long_captures, with output sent to /dev/null. I use one process per usable CPU, taking registry::usable_cpus(), but never more processes than there are files. The files are dealt round-robin into the shares, so each process gets a near-equal count. I spawn with posix_spawn and a file action that opens /dev/null on fd 1. That is lighter than fork plus exec and needs no code that runs in the child. Then I waitpid on every child. If any spawn fails, the count of children falls short of the shares. If any child exits abnormally or with a non-zero status, the benchmark skips with an error rather than reporting a time for a read that did not happen. I still wait on every child spawned, even after one fails, so no zombies are left behind.

Wall time alone hides how much work was spread across cores, so I also want CPU time. getrusage(RUSAGE_CHILDREN) counts only children that have been waited for. I take that total, user plus system, before the loop and again after it, and divide by the iteration count. That gives a per-iteration `cpu_ms`. It covers every waited-for child of this process, though. If anything else were reaped inside the loop, it would leak into the figure. Inside the loop only the cats are reaped, so the delta is theirs. Google Benchmark's own loop bookkeeping spawns nothing, as far as I know, but that is worth a look.

To compare like with like, the program benchmark's counter changes from seconds to milliseconds and takes the same name, `cpu_ms`. The comment tells whoever runs it to pin it with taskset to the cores the check gets. That way usable_cpus() matches, and both measurements read the same bytes on the same cores, process start included. I also report `processes` and SetBytesProcessed, so the throughput figures line up with BM_ReadBytesOfHours. The args are the same, 10 and 4 hours, with real time in milliseconds.

An edge case: if the directory has no captures, count is zero. In that case the shares are empty and no cat runs at all, which is harmless but measures nothing. The fixtures always produce files, so I leave that alone.

A test run should pin down a few things. BM_CatOfHours should never skip on a normal fixture, and its `processes` counter should equal the smaller of the usable CPUs and the file count. `cpu_ms` should come out positive and be on the same scale as the program's `cpu_ms` under the same taskset.